While a grace period is counting down, the mood display refreshes every second. Each refresh reloads the picture and resets the accessible name, so screen reader users hear the mood announced every second. The mood should be re-announced only when it actually changes, and the tooltip should still show current text.

Right now showMood sets imgMood's picture, imgUrgent's visibility, and Image1's tooltip and accessible name on every call. During a grace period something ticks once per second and calls it, probably through a timer. Setting the accessible name again, even to the same string, is likely what makes assistive tech speak it again. Reloading an identical picture is wasted work and may cause flicker. I'll compare imgMood->pictureName() with mood.picture() and only set the picture when they differ. I'll do the same for Image1's accessible name against mood.words().

The tooltip is different. I'll switch it to mood.told(), which I take to be the text with the countdown in it, so it can change every second without triggering speech. I still need to check that told() exists on Mood and that pictureName() exists on the image class, and add them if not. A test should call showMood twice with the same mood and confirm the accessible name is set only once. It should also confirm that a real mood change updates both the picture and the name.